Table and field names are scattered as raw string literals across the code and tests. The registration form test looks up the registration table's cursor by the literal handle "RegistrationTable". This makes it easy for a typo or a rename to slip through. The test should refer to the registrations table through the same shared table names the rest of the code uses, so that it keeps tracking the real table.

The pick-dialog test refreshes and rewinds the registration cursor through `data.cursor(s("RegistrationTable"))`. After the dialog accepts, it reads `RegNum` from that same cursor to confirm the chosen record became current. Elsewhere, the data module is moving away from string handles such as "SMTPTable" and "ProductTable" toward `mainCursor(tables::...)`, keyed by shared table-name constants. The lookup-cursor list is being cut down and keyed by an enum. The string-handle lookup the test uses probably goes away or stops being the intended entry point, so the test has to follow.

I'll include the shared field-names header and switch all three calls to `mainCursor(tv::tables::Registrations)`. I'm leaving `s("RegNum")` as a literal for now, because I'm not sure a Registrations constant for it exists yet; that still needs a look. What matters is that the test keeps checking the same behaviour. Accepting the dialog must leave the main registration cursor on the second record added. Rejecting it must make `pick` return false. Both assertions keep their expected outcomes, so the test still pins the selection to the main cursor and not to a lookup cursor.